Every window in the program lives as a process-wide global, created once at start and kept until exit, and the windows reach into one another directly. The main window knows about the start screen, wizard and library editor, and the wizard knows about the colour-range viewer. Tests cannot get a fresh set of windows, and they must clean up the content manager by hand. I want one owner that creates all windows together in the same order, wires them to each other, and ends them together. Each window should only report what happened, so it can be built and tested alone.

Today the header declares an extern pointer for each window, from Form1 and foverview down to Fdownloader, plus CreateAppWindows() and AppBusy(). Any file that includes it can reach any window. TForm1::closeEvent calls ftilelibeditor->MayQuit. FormShow shows fstartscreen and calls fnewprojectADV->InitWizardLists guarded by a global ListsInitDone. LoadSamplePicture hands the picture to the wizard. The wizard in turn calls fColorRangeViewer. Each window's source pulls in the headers of the windows it touches. Tests reflect this: one checks `if (!Form1)` before creating everything, and a TearDown deletes Fdownloader and nulls it.

The cause is that the windows share no owner. The globals are the wiring. I could instead pass each window pointers to its neighbours through its constructor, but that only moves the coupling into the signatures. I prefer a single class that owns a pointer to each window, creates them in the fixed order with the main window first, and does all the connecting in a few private methods: main window, library windows, the rest. The windows then emit signals such as StartWindowWanted, WizardListsWanted, ProjectFileChosen and SamplePictureOpened, and the main window gets its quit check as a function. When no check is set, no check is made. The class must not be copyable because it owns the windows. The main window is the Qt parent of the others, since they are its tool windows. Opening a project involves both the main picture and the overview, so OpenProject belongs on the owner rather than on either window.

A few edge cases need care. The content manager is still created lazily, only when the start window asks for it, so its pointer stays null until then. WizardListsWanted is now emitted both from FormShow and from LoadSamplePicture. The wizard keeps its own filled flag in place of the global, and the handler probably has to skip the work when the lists are already filled. Otherwise the project opened after them could lose its library and pattern. AppBusy leaves this header, so I need to look for every caller and give it a proper home.

Other code has to follow. The wizard takes a TMosaicCanvas reference instead of reaching for Form1. TForm1 gains Picture() and SetQuitCheck, and Image1Changed and MainProgress become PictureChanged and Progress. The include lists shrink in each window's source.

Tests should build a fresh set of windows each time. They should check that "Free DLC" on the owned start screen creates and shows the content manager and hides the start window. A standalone start screen should only emit ContentManagerWanted. "Make Mosaic" should request nothing.